The headless-decision test for message boxes is hard to read and extend. Its cases sit in a C++ tuple of booleans and null pointers, where a reader must count columns to learn which environment gives which outcome. Adding a case means editing code. The program-run cases already live in a plain text table, one row per case, and the headless cases should read the same way, each row naming its environment and "headless" or "shown". The log file test and the memory report test are also closely related and should become one test.

Today `MessageBox.HeadlessWhenAskedOrWithoutADisplayAndThenOneLineOnStandardError` loops over seven rows of `std::tuple<bool, const char*, const char*, const char*, bool>`. The columns are asked, SB_HEADLESS, DISPLAY, WAYLAND_DISPLAY and the expected result, with null meaning unset. Each row calls `setHeadless`, sets or unsets the three variables, and checks `isHeadless()`. It works, but the failure message just streams the raw values together, and a row like `{false, nullptr, "", "", true}` says nothing at a glance. The program-run test already reads its cases through `readTable` from a file under `tests/app`, so I can use the same helper here.

I will write each row's left side as words: an optional leading `asked`, then `NAME=value` assignments, with the expected word `headless` or `shown` on the right. For each row I unset all three variables first. That gives an absent variable a single meaning, "not written", instead of a null column. Then I set each assignment by splitting at the first `=`. The asked flag is true when the environment text starts with `asked`. The check compares `isHeadless() ? "headless" : "shown"` against the expected word and streams the environment text on failure, which now reads as the case itself. An empty value such as `DISPLAY=` still works: the text after `=` is empty, so the old row with empty DISPLAY and WAYLAND_DISPLAY can be written directly. A word with no `=` other than `asked` would set a variable named after the whole word to that word. So rows must keep to the `NAME=value` form, and `asked` only counts as the first word. The table has to carry the existing seven cases, including SB_HEADLESS=1 overriding a display and SB_HEADLESS=0 not forcing headless.

At the end of the test I stop calling `setHeadless(false)` and only restore SB_HEADLESS=1. Tests elsewhere that want boxes shown, like the launcher's `Drivers` fixture, now set SB_HEADLESS=0 and DISPLAY themselves and toggle `setHeadless` around `runLauncher`. Leaving headless asked-for here therefore probably matches how the suite runs. Whether any other test still relies on the asked flag being false afterwards needs a look.

The log test and the memory-report test share a theme and run in sequence on accounting state, so I fold the second into the first as a commented section. I rename the test to say it ends with the memory report. `<sstream>` is needed for the `istringstream` word split.

The checks should still show that explicit asking wins over a display. They should show that either DISPLAY or WAYLAND_DISPLAY alone counts as a display and that empty values count as none. They should also show that SB_HEADLESS=1 forces headless and SB_HEADLESS=0 does not. The standard-error line for a headless box stays as before, `"Error while loading: sample.drv\n: \n"`.